The texts the configurator shows in message boxes are scattered across places: shell-specific texts, dialog helpers, per-call captions, icons and buttons, and ad hoc snprintf formatting. The same "invalid field" text can be built differently in different places. Each user-facing message should be defined once with its caption, icon and buttons, so it is shown consistently and is easy to review or translate.

In the main dialog today, the window title uses kShellText.title_prefix. A failed Store() on page change calls ShowFailure(kShellText.invalid_field). The startup notice calls ShowNotice with a text and caption it passes in. In the device-transfer code, some messages build their own Icon, Buttons and default Answer through CurrentDialogs().Show, or format a buffer with snprintf. Both places have an "invalid field" message, from different sources, and they could drift apart. So I am giving each message one definition that carries its text, caption and kind. Call sites then only name it: Show for notices and errors, Ask for yes/no questions, and Fill for messages with a parameter such as the bad size or the cable interface.

In this file, I replace the ShellTexts and Dialogs includes with the messages header. The title uses kTitlePrefix, and both the page-change failure and the startup warning go through Show. The behaviour to keep is that OnSelChanging still records PendingFocus, schedules idle and refuses the change. The startup warning must still appear once, only after the first draw. I should check whether ShellTexts has other users before deleting it. A test should confirm that each message keeps its caption and icon, that Ask defaults to "no" as AskNewerVersion did, and that Fill keeps the numbers and text it puts into a message.